The zip code can read local headers, central directory headers and end-of-central-directory records, but it cannot write them. A zip writer therefore has nowhere shared to lay out these records byte by byte. That work is needed now, because zip and jar archives are about to be written, including through the aetool add and delete commands. What is wanted is a way to serialize each of the three records into a caller's buffer in the exact little-endian layout the parsers read back. Zip64 is out of scope.

The file already has parseZipLocal/parseZipCentral/parseZipEnd, which check the signature (kZipLocalSig, kZipCentralSig, kZipEndSig) and pull little-endian fields through a LeReader over Bytes. Nothing goes the other way. The zip writers that are coming need to emit the same three records. I want the write side in one place, next to the parsers, so the field order is kept in a single file and doesn't drift between reading and writing.

I'll add a small LeWriter in an anonymous namespace. It holds a raw output pointer and has u16 and u32 methods, and u32 is built from two u16 halves, low half first. The writers mirror the parser field order. putZipLocal writes the signature, then versionNeeded, flags, method, dosDateTime, crc32, packedSize, size, nameLength and extraLength. putZipCentral adds versionMadeBy, commentLength, diskNumber, internalAttr, externalAttr and localOffset. putZipEnd writes the disk numbers, the entry counts, centralSize, centralOffset and commentLength. The output is a plain uint8_t pointer, and the header comment will say that out takes kSize bytes. I'm not adding bounds checks, because the callers size their buffers from the record sizes anyway.

u32 takes a 64-bit value and masks it down, so anything wider than 32 bits is silently truncated. That is deliberate. Zip64 is not written, and the header comment makes refusing oversize values the caller's job. The writer code still needs a look to confirm it does that refusal. The name and extra-field bytes after the fixed record are also the caller's to append; these functions write only the fixed part. A test should round-trip each record through put and then parse and get every field back unchanged. It should also check the exact byte order of the signature and of a multi-byte value, so little-endian output is pinned down.